When the shared card server drops out during a programming attempt, the window quietly carries on with this computer's copy. The only message the user sees is that programming is done. The user should be told once that the connection to the base was lost, with the server's reason, and then see the result. Otherwise they do not know their results are waiting locally instead of on the server.

Today the store notes a ConnectionLost result by switching offline_ on and, if dirty_, renewing the copy. The window's beginProgramming and endProgramming then go on, and only the programming-done box appears. The tests assert exactly one box. The cause is that nothing compares the offline state before and after the call, and nothing keeps the server's reason once the status is absorbed. My plan is to keep the reason in the store as lostReason_ and expose it through CardBaseLocalState only while offline. In the window, I read localState().offline before each store call and tell the loss afterwards only if it flips from false to true. That makes the box show once: an attempt begun while already offline says nothing, and a loss at begin does not repeat at end.

The tests need to expect two boxes: the lost-connection box first, then kProgDoneText. To check the box at position 0, expectConnectionLostBox needs an index parameter that defaults to the last box. The test should pin down that the message carries the server's reason and that it is not repeated.